When the external converter finishes an export or import, it has no way to tell the recorder panel that the job is over. The only way other programs reach the panel is the published window handle, and that handle changes whenever the topmost state changes. The panel needs a stable, reliable place where the converter can report completion, so the panel's wait ends properly.

Right now the services struct that the panel is built from carries settings, dialogs, audio, a launcher and a factory for conversion jobs. Nothing in it is meant for receiving the converter's "done" report. PublishHandle writes the native window's id under "DDHandle", and that window is recreated whenever the topmost state flips, so the name other programs see can go stale. I'll add a forward-declared ConversionDoneChannel and a doneChannel pointer that defaults to null, placed right after newConversionJob. Passing it in like the other platform services, instead of having the form create it, lets main supply a Qt implementation and lets the tests supply a fake.

The null default matters. When there is no channel, or when Listen returns an empty name, the form should fall back to publishing the window handle. The constructor sets onDone only when a channel exists. Tests should check three things. With a channel, "DDHandle" holds the channel's name. A report on the channel reaches ConversionDoneMessage with its two values. Without a channel, the old window-handle behaviour still holds.